Importing a 16 x 16 XBM or PBM icon should give exactly its own dots. Today the import dialog treats it like any other picture, so fit, threshold, dithering and invert can alter or even wipe a bitmap that already matches the grid. The wanted behaviour: such files come in dot for dot. The options stay visible but disabled, and a short note says why.

The import dialog's BuildControls lays out the animation controls, the option form and the buttons. It wires the threshold, dither and invert controls to Halftone for every image, so every file goes through the same resampling and halftoning. The frame data is gaining a dotForDot field that holds a 16 x 16 XBM's or PBM's own pixels, and that is what now tells me the file should be taken exactly. In BuildControls I check m_frames.front().dotForDot. If it is set, I insert a note label between the animation controls and the form, and I disable m_fit, m_thresholdSlider, m_threshold, m_dither and m_invert. I keep the controls in sight rather than hiding them, so the layout stays familiar and the note explains why they are greyed out. The note's text comes from kDotForDotNote in ProgramTexts through FromUtf8, so the web page shows the same wording. That means adding the Utf8.h and ProgramTexts.h includes.

Whatever turns frames into pictures probably has to honour dotForDot, so the disabled options truly change nothing. That still needs a look. The test writes an XBM of a Row-type icon and sets threshold 0 and invert in the modal, which would wipe an ordinary image. It then checks the note's exact text, that fit and threshold are disabled, and that the grid equals the icon. The label needs the object name "note" so the test can find it.